When the player fails during start-up, the window closes at once. The only trace is a report-log line, plus an error box for some failures. Someone who launched the program from a terminal sees nothing there. For failures with no box, such as a missing palette picture, the window just flashes and disappears. Every failure that ends start-up should also be printed to stderr. Where no box explained it, the message should name the report log's path.

Today `Failed` builds the text and sends it to `ReportLogBox` or `ReportLogTrace` depending on `eReport`, then returns false. Nothing reaches the terminal. The window-creation failure in `RunPlayer` calls `ErrorBox` directly, so it never even gets a report-log line. I want one place that says a fatal start failure on stderr, callable from `Failed` and from `RunPlayer`. It takes the CP932 text and a flag for whether to name the report log. The flag follows `report == eReport::Log`, since a box already told the user what happened and the path would add nothing.

Edge cases come next. When `GetReportLogPath()` is empty, the report-log lines probably go to stderr already, so printing again would duplicate them, and I return early. The text is CP932 and must go through `Cp932ToUtf8` before `fprintf`, or a terminal shows garbage. Multi-line messages such as the display-mode one keep their newline. Non-fatal failures (no System.ini, no sound device, a missing named stage) keep using only the report log, and the header comment has to say so. `RunPlayer` switches to `ReportLogBox` plus this call, so the window failure is logged like the others.

Tests should pin down two cases. The display-mode failure must appear on stderr without the path. The missing Palette.bmp failure must appear with "(more in <canonical Report_Game.txt>)" and exit status 1.